The options file's writer and reader each carry their own copy of the key names, and the lock count of 7 is also written out by hand in several loops. Nothing keeps the copies in step, so a key added to or renamed in the writer can be silently dropped when the file is read back, and a user's saved setting would quietly fall back to its default. I want the writer and reader to share one definition of the keys and the lock count, and I want a test that proves every saved option is restored.

Today optionsFileText builds the JSON object with string literals such as "Option_Resize_Scale" and "Lock_Check", and loops over the first 7 entries of Preset_Lock_Table for the lock keys. Separately, optionNames in the anonymous namespace builds a corvane::Known_Names from its own hand-typed list of the same literals, plus every entry of Preset_Lock_Table via a range-for. loadOptions then looks each value up with a third set of literals, and both of its lock loops run from 1 to 7 and subtract one for the index. So the same nine-plus names appear three times, and the lock count appears as a bare 7 in several places.

The risk is drift. The file's reader only keeps members whose names are in optionNames and reads past the rest, so if someone adds a key to the writer but forgets the known-names list, the value is written and then discarded on load without any error. A misspelt literal in loadOptions fails the same way: the lookup finds nothing, and the setting takes its default. There is also a quiet mismatch already: the writer stops at 7 locks while optionNames walks the whole table. These probably agree today, but I want to confirm the table's length against the count rather than rely on it.

I'll route every use through Option_Keys constants and Options_Lock_Count, and add optionKeys, which returns one static vector: the nine scalar keys, then each lock entry's optionsKey up to Options_Lock_Count, then Lock_Check. optionNames becomes Known_Names::of(optionKeys()), so the reader's list comes straight from the writer's names. I considered having the writer iterate optionKeys() too, but each key pairs with a different source value and conversion (sliderWeight and meterScale are written as strings, resizeScale as a double), so a table of key plus accessor would be heavier than sharing the constants. Shared constants plus a round-trip test catch the drift I care about.

Some details must not change. Lock_Check moves from before the lock keys to after them in the known-names list. Order probably doesn't matter to a name set, but it's worth a look at Known_Names. The JSON output order follows the setProperty calls, which keep their sequence. updateCheckOnOff still defaults to true when its key is void, and the range checks after loading stay as they are. The lock loops in loadOptions and in the fallback block turn into zero-based size_t loops bounded by Options_Lock_Count. This is the same set of indices, just without the casts.

Sibling readers follow the same pattern: the plugin state, preset settings and the update-check reply each get a shared list of names used by both the writer and the reader. Any header that declares Option_Keys, Options_Lock_Count and optionKeys has to be kept consistent with presetLoadLocks' size and with Preset_Lock_Table.

The test should move every option away from its default: resizeScale 2.5, sliderWeight 1.7, meterScale −7, every switch flipped, updateCheckOnOff set false because its default is true, changeMeter, all seven locks and lockCheck set true. Then write with writeOptionsFile, reset the globals, build a fresh processor, call loadOptions and expect every value back. It should tag each lock failure with its optionsKey. A key the reader doesn't know would then show up as a failed expectation instead of a silent default.